The edge gradient helper in the triangle fillers always divides by a 64-bit row count. Almost every edge spans a row count that fits in 32 bits, so every edge setup pays for a wider division than it needs. The ordinary case should be cheaper, with results unchanged and no new traps on extreme inputs.

Today edge_gradient returns 0 when rows is 0. Otherwise it forms delta as the wrapped 32-bit value of (a1 - a0) shifted left by 16, divides it by the int64_t rows, and narrows the quotient back through int32_t. The 64-bit divisor is what keeps a wide vertex spread from overflowing and keeps INT32_MIN / -1 from trapping. But rows is a count of rows, so it is positive, and for realistic triangles it fits easily in int32_t. I want a narrow path: when rows is at most INT32_MAX, divide delta by the row count cast to int32_t. The 64-bit division stays as the fallback for huge counts.

Within that range the divisor is at least 1. Dividing delta by a positive 32-bit value cannot overflow, and both paths truncate toward zero, so the results are bit-identical. This relies on rows never being negative, so the comment should say the count is positive. A test should compare both paths at the boundary, with rows at INT32_MAX and INT32_MAX + 1, and with delta equal to INT32_MIN and negative deltas, to confirm rounding and sign match.